Some one-line bodies in this file, `dori_set_path` and the `open_with` lambda in `init_dori_bridge`, are packed onto a single line and do not follow the layout the project formatter now enforces. Reflow them to match the formatter's output so the tree formats cleanly and later diffs stay readable.

Right now `tovan::dori_set_path` sets `bridge_path()` in a body written on one line. In `init_dori_bridge`, the `open_with` lambda, which wraps `::open(path, flags | more, 0666)` in `tovan::retry_eintr`, is also crammed onto one long line. The formatter configuration probably no longer allows short functions or lambdas to collapse onto one line, and it likely uses a wider column limit. So these spots differ from its output. The same reflow is happening elsewhere: the `read_full` call wrapping, the indented `case` labels in `xf86TOPOSControl`, and the joined condition in `xf86TOPOSSendControl`.

I am changing only whitespace and line breaks. The flags, the mode, the `retry_eintr` wrapping and the `created` bookkeeping all stay exactly as they are. Hand-tuning each spot would only drift from the formatter again, so I take its output as it is. No behaviour changes, so no test is needed. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.